The main window is laid out for exactly 24 wheels. Cell positions, control sizes, names such as Rectangle25 and StaticText25–28, the instructions ("24 chars maximum") and descriptions ("order 1 to 24") all assume that count. A wheel set of another size, such as the M-94's 25 or a larger custom set, needs a window that fits it. The cells, the controls beside them, the wheel list, the names, the descriptions and the message length limit should all follow the number of wheels. With 24 wheels, every control must stay exactly where it is now, and the window must still fit a 768-pixel-high screen.

Today the header describes one fixed layout. CellLeft places 24 letter cells by hand. The cells overlap by a pixel or two so their borders meet, which is why the gaps are not a uniform 24. Every other control has a fixed rectangle in the Controls table. The arrows' frame and arrows sit at x 605–613, just right of the last cell. The green sequence field, the red display row and their captions span a fixed width. The caption family is hard-wired as StaticText25 to StaticText28, because the cells use the numbers 1 to 24 in the same families. Once the engine can hold a different number of wheels, each of these either overlaps the cells or leaves a gap.

I don't want to rewrite the table. It is the reference layout, and with 24 wheels nothing may move. So I keep it and name its wheel count, TableWheels, derived from CellLeft's size so the two can't disagree. I then add a few functions that compute positions for a given count. cellGeometry and numberGeometry return the table's places up to 24 and continue at NumberSpacing past the table. placed() adjusts a row by its flags, and contentSize() returns the area's size. The flags say how each control follows the count. FollowsCells moves with the end of the cells, in either direction, which fits the arrows and their frame. Widens grows rightward, for the full-row fields and the captions that line up with them. Lengthens grows downward beside the wheel list. Unseen controls lie outside the content area, so they have to shift right as far as the area grows, or they would land inside it. Flags keep the rule on each row, which is easier to check than a growing list of special cases in the window code.

Names and text follow the count as well. nameOf renumbers only the families the cell numbers run into. With 25 wheels the arrows' frame becomes Rectangle26 and the captions become StaticText26 to 29. descriptionOf and instructions() fill %1 placeholders, such as "order 1 to %1" for Sort and "%1 chars maximum" in the instructions. That substitution changes the instructions' length, so ReceiverHeading as a fixed offset of 376 no longer holds. I find the heading by its text, "Receiver:", instead.

Tab order needs its own rule. The number fields must stay together, after the arrows and before the wheel list, however many there are. So they start at a fixed NumberTabIndex of 26 and take consecutive places. The wheel list's height sets the window height. Up to ListFullRowsMost wheels (30) its rows keep their height. Past that, they share the height the list has at 30, so the window still fits a 768-pixel screen. The message field limits input to the wheel count. When the count shrinks, a longer message should keep its first letters, as a paste would.

The window code must then build the cells and number fields after the table controls, stacking them where the old creation order put them. The cells go between the arrows' frame and the arrows, and the number fields go below the list. It must also apply names, geometry and descriptions in one pass, and be able to rebuild everything when the wheel set changes. That includes dropping removed fields from the tab stops and moving focus off a deleted widget.

Tests should pin three things. With 24 wheels, every control's name, class and geometry must match the table exactly. Other counts, including the M-94's 25, seeded random sets and one above 30, must give consistent names, positions and descriptions. The content area must fit a 768-pixel-high screen at the largest count, and the message limit must equal the count.